The test-support dialog helpers are not formatted the way the rest of the project's C++ is formatted. Several one-line function bodies sit on a single line, and one long call wraps at an odd point. The tests should follow one consistent style so they read uniformly and so formatter checks and future diffs stay free of layout noise. Behaviour must not change.

This file implements TDialogs. messageDlg returns false when the script is in scripted mode, and otherwise asks a Yes/No QMessageBox question with No as the default. Short accessors such as setScripted, setNextAnswer, shownMessages and modalRuns are written with their whole body on one line. The QMessageBox::question call wraps its arguments onto an aligned continuation line. This doesn't match how the other test files are being laid out. Those files put function braces on their own lines, put a space before brace initialisers like QStringList {…}, sort includes, and break long stream chains before the operator.

I'm applying the same formatter-driven layout here rather than hand-editing a different style. Each one-liner gets its brace on a new line. The question call goes onto one line, with the comparison against QMessageBox::Yes broken onto a continuation. No logic, argument or return value changes, so the scripted answers, the modal-run counting and resetScript behave exactly as before. No new test is needed. The existing suites that drive these helpers should simply still pass unchanged.